Callers that already name the operation and the file in their own wrapping prefix have no clean way to get a bare system error for an errno: just the lowercased system text, with the right kind and errno kept. Today the downloader works around this by building a full operation error with a dummy operation and slicing the prefix off the message. That hack is fragile. The error library should offer this directly so callers stop re-deriving it.

Right now SysError does everything inline. It maps errnum to an ErrorKind through a switch: ENOENT to kNotExist, EEXIST to kExist, EACCES and EPERM to kPermission, anything else to kGeneric. It then fetches the text with GNU strerror_r, lowers a leading capital, and builds "op path: text". Elsewhere, SysCause calls SysError("x", "", errnum) and strips the first three characters of the message. That only works because the op is exactly one character, path is empty, and ": " follows. It is an unclear coupling to the message format. I'll pull the kind mapping and the text-lowering into two helpers in an anonymous namespace and have SysError use both. I'll add a public ErrnoError(int) that returns Error(TextOf(errnum), KindOf(errnum), errnum). I'd rather not give SysError an option to omit the op, because that would muddle its "op path: text" contract.

The downloader's SysCause goes away. Its open, write, sync, close and rename call sites switch to ErrnoError, and the header gains a declaration with a comment. SysError's output should not change. Lowercasing still touches only an ASCII capital in the first position. A test should check that ErrnoError(EACCES) has the message "permission denied" and reports kPermission. Errno() round-tripping is probably worth asserting too.